When a debug stop lands in a file that must be opened in a new editor tab and that file fails to load, a modal error box appears in the middle of a debugging session. Keys the user is still typing cannot answer it, and it interrupts the flow. The failure should be reported without blocking the user, and the same file should not be reported over and over.

In TscriptsFrame::UpdateDebugState, when no script tab shows the stopped file, I create one with createScript(behind) and call LoadFromFile(step.Open, &error). On failure the code calls MessageDlg(rserror, error, mtError, mbOK), which is modal. Debugging is driven from the keyboard, so the user is probably still typing commands when the stop arrives. Those keystrokes land on a dialog that cannot make use of them, or they dismiss it by accident. The stop itself is fine. Only the way the load error is reported goes wrong.

I will call AskUnasked instead, keyed by "stop:" plus the file path, with the same title, text, mtError and mbOK, and an empty trailing argument. My understanding is that it shows the message as a non-modal notice and shows it only once per key. That needs the noticebar header. I still need to check that AskUnasked really is non-blocking and how it treats a key it has already shown. If it never shows a key twice, a second failed load of the same file would stay silent. A test should open a stop in a file that cannot be read and check two things: no modal dialog blocks typed input, and the notice shows once.